The main window has three rough edges. It can be shrunk until the controls at its right and bottom are cut off. Help > Keyboard shortcuts (F1) shows a plain message box. That box lists only the main window's menu keys plus Lock and one viewer key, and the ampersands of the menu mnemonics show up in the names. The update editor's and result viewer's own keys are missing.

Showing a result opens a progress dialog whose Cancel cannot stop anything. Wanted: the window never gets small enough to clip a control, F1 shows every window's keys grouped by window, and the result step offers no Cancel it cannot honour.

The constructor sizes the window from kDrawnClientArea plus the menu bar's height, then calls arrangeControls. Nothing stops the user from dragging it smaller than that. The controls come from the placements table, each with a twips rectangle, so a small window simply clips the ones drawn near the right and bottom. I will take the union of all placement rectangles and set a minimum size from it. The width is drawn.x() + drawn.right() + 1, so the right margin matches the left. The height is worked out the same way from y and bottom, plus the menu bar's size hint. This keeps the margin the drawing already leaves. A fixed constant would fall out of step whenever a control moves.

mnuShortcuts_Click builds one string: for each menu action with a shortcut, its text, a tab, the native shortcut text and CRLF, then hard-coded Lock (Alt+L) and "Hide the result viewer" (Alt+H) lines. It passes the string to message. The action text keeps its '&' mnemonic markers. The editor's own bindings and the viewer's are never read, so the list drifts as soon as either window gains a key. I will gather the main window's group as name and key-sequence pairs, with '&' stripped. Lock is added as "Lock (its button)". The editor's and viewer's groups should come from the windows that bind the keys, through editorShortcuts() and viewerShortcuts() in a shared Shortcuts header. Those lists then have one source, and a dialog can show all three in two columns. The hard-coded Alt+H line goes, because the viewer's group should now report its own keys. Whether Alt+H is among them needs a check in that header.

ShowResult runs writing, reading back and parsing the result through runner->run, which shows the progress dialog with Cancel and the client's request figures. No request is sent in that step, so the figures would belong to the previous request. libxml2 cannot stop part way, and the previous page has already been released by then. A Cancel there would either do nothing or leave the viewer empty. I will give run an optional third argument, a Cancel enum that defaults to Offered, and pass NotOffered here. RequestRunner's wait and ProgressDialog then have to hide the request line, the transfer line and the button, keep only the elapsed time, and ignore Esc and the close box for such a step.

There are edge cases. The default argument keeps every existing caller unchanged. In the void branch the cancel value has to reach wait as well. A placements table with a single entry still produces a sensible rectangle from the union.

Tests should check three things. Resizing the window to 1×1 leaves every visible direct child except the menu bar inside the window's rect. F1 opens a table named tblShortcuts in which the editor's listed keys are exactly the keys of frmUpdate's QShortcut children. With NotOffered, the cancel button is hidden, Esc and close leave the dialog up, and run still returns the call's result.